When a stage is named (on the command line, by FreeStage, or by the loader) and no numbered stage files exist for it, the loader falls back to reading the bare name. If that name is a folder or an ordinary file that is not a stage, the user must get the same clear failure as for any unreadable or damaged stage. That means a message box, a line in Report_Game.txt and an untouched working stage. Nothing should go silently wrong or half-load.

LoadStageFile first looks for numbered files of the given name. A neighbouring test, NoNumberedFileFailsWithoutAMessage, already fixes the silent failure. The case I care about now is different: the name itself exists on disk but is not a stage. The fallback then reads it as a named stage, and I need to be sure both ways that read can fail are reported the way users already know. A folder cannot be opened as a file, so it should give the "の読み込みに失敗しました！" box and the "not loaded, the file cannot be opened" report line. A text file opens but fails to parse, so it should be treated exactly like a damaged stage file: the "が破損しています！" box and "not loaded, the file is damaged".

The two paths also differ in what they ask of the program. The damaged-file path should post one close message, as a damaged stage does. The cannot-open path should post none. I want the test to fix that difference rather than hide it. I'll check the loader really behaves this way rather than assume it; the player-level runs expect these same boxes and report texts at start-up.

I'll write one table-driven test with a case for sub.stg4 (a folder) and one for notes.txt (a text file), each under SCOPED_TRACE. Each case starts by clearing the recorded boxes and marking the working stage. It then checks that the call returns 0, that exactly one box with the expected text appears, and that the report line is present. It finally counts close and quit messages, and checks that the working stage is left as it was.